Every test that draws Direct3D 9 through the GL backend on a real window repeats the same setup and teardown: leave headless mode, start the display, pick the GL backend, register a window class and make a window, create the device, then undo all of it and check that the device is fully released. The copies have already drifted, for example in depth buffer settings and in how the back buffer is read. The batching display tests should use one shared window-and-device base, so that a fix or new helper reaches every such test. The scenes and pixel checks must stay exactly as they are.

Today the batching fixture does all of this itself. SetUp calls PlatformSetHeadless(false), asserts PlatformStartDisplay(), switches D3D9SetBackend to D3D9_BACKEND_GL, registers a class named after the fixture with a TestWindowProc that just forwards to DefWindowProcA, sizes a WS_OVERLAPPEDWINDOW window with AdjustWindowRect so the client area is WIDTH by HEIGHT, and creates the device from hand-filled present parameters. TearDown releases the textures, expects device->Release() to return 0, releases d3d, and puts the platform back to windows reset, the recording backend and headless. ReadAll and Pixel both read through D3D9GLReadBackBuffer. The GL display fixture carries nearly the same code, plus Parameters() and MakeDevice() helpers and its own Pixel. Two copies that must stay in step is the whole problem.

I am moving this into a base fixture in the test support headers. It takes the width and height in its constructor, since each file has its own WIDTH and HEIGHT (128 by 96 here, 64 by 48 in the GL display test). Its SetUp makes the window and the IDirect3D9. Parameters() and MakeDevice(parameters) work as they do in the GL display test, and the base also offers whole-screen and single-pixel readback. I keep device creation out of the base SetUp because the GL display tests build their devices per test with different parameters. A base that always made a device would force them to tear it down and make another.

One thing needs care. The batching fixture never set EnableAutoDepthStencil. Its parameters were zero-filled, so it drew with no depth buffer. The shared Parameters() probably turns depth on with D24S8, as the GL display version did. So the batching SetUp takes Parameters() and sets EnableAutoDepthStencil to FALSE before calling MakeDevice. That keeps the device it tests the same as before, and I note in a comment that the scenes draw without depth. Everything else in the old hand-filled block matches the shared version field for field: X8R8G8B8, one back buffer, discard, windowed, immediate presentation.

Because the base SetUp uses ASSERTs, a failure there only returns from the base function. The derived SetUp has to check HasFatalFailure() and return before it touches d3d or creates textures. In TearDown the order matters. The textures are released first and the base TearDown last, because the base expects the device's final Release to return 0 and any texture still alive would hold a reference. The reports list and the batching-specific draw helpers stay in this fixture.

Beyond the fixture, the window procedure and the platform and D3D9 includes go away in favour of the support header. ReadAll callers switch to the base's whole-screen read, which is Screen(), and the local Pixel goes because the base provides one with the same meaning. The GL display test gets the same treatment. Its Parameters, MakeDevice and Pixel move to the base, and its TearDown keeps releasing its vertex buffer before deferring. Other window-backed tests may share the pattern and are worth a look, but I only need these two converted now.

The tests themselves are the check. The batched and one-by-one scenes should still give identical pixels, and the per-draw texture, first-texel and error-report cases should behave as before. Teardown should still see a device reference count of zero. If depth had been left on by accident, the batching scenes would probably still pass, so the explicit FALSE is what keeps the device honest rather than something the tests would catch.